Checking whether a remote name already exists is unreliable. The check lists the server with a wildcard pattern made from the name, and servers treat patterns differently: some glob braces, some refuse the pattern outright. When the check fails for any reason it answers "not there", so renaming or moving remote items can replace an existing file without asking. Creating a new folder whose name is already taken also quietly counts as success. Existence checks should be exact and should say when they could not be made. Existing names should never be replaced unasked, and an existing folder name should be reported.

Today `FTP_Exists`, `FTP_FileDateTime` and `FTP_SIZE2` all work the same way. They send a LIST whose argument comes from `ListPatternFor(name)`, then scan `ftp_.DirectoryListing()` for a match: exact in one case, case-folded in the others. The answer is only as good as the server's handling of that pattern. Servers differ here: vsftpd globs braces and pyftpdlib refuses something like "name*.txt". Worse, every exception is caught and turned into `false`, or `-1` in `FTP_SIZE2`. A refused pattern or a dropped connection therefore looks exactly like "the name is free". `OnRenameRemote` relies on that answer to decide whether to warn, so a failed check lets the rename go ahead over an existing file.

I want the lookup to come from a full listing of the folder that holds the name, matched by exact name, with no pattern handed to the server. The result needs a third state, `RemotePresence::Unknown`, for when no listing could be had, so that callers can tell "absent" from "couldn't check". `FTP_Exists` returns that enum and accepts either a bare name in the current folder or a path. The lookup code (`LookUpRemoteName`, `FolderListing`, `AbsoluteRemoteFolder`) goes in its own source file, so the old pattern helpers leave this one. That includes `ListOneName` and the bodies of `FTP_Exists`, `FTP_FileDateTime` and `FTP_SIZE2`, and with them the `DataItem.h` include. `FTP_SIZE2` is still declared in the header, so its new home needs confirming.

Listing a whole folder per name would be expensive when moving many items. So listings are kept in a `RemoteFolderCache` for the duration of the running operation. A cache is only right if it forgets what the operation itself changes. That is why `FTP_RMDIR`, `FTP_DELETE` and `FTP_MKDIR` call `NoteRemoteChange(path)` up front, and `FTP_REN` calls it for both the old and the new name. The call comes before the attempt, because even a failed or partial command may have changed the server. With this in place, `MoveRemoteItems` can drop its own CHDIR/LIST/CHDIR-back dance and its `std::set` of taken names. It asks `FTP_Exists(folder + item->Name)` per item, the target folder gets listed once, and on `Unknown` it asks whether to move anyway instead of assuming it is safe. `OnRenameRemote` likewise asks "Rename anyway?" on `Unknown`.

Folder creation has a related gap. `FTP_MKDIR` treats an ambiguous 550 as success when `FolderIsThere(path)` confirms the folder. For a mirror or upload that is right. For the user's "new folder" command it hides a name clash. I add a `mustBeNew` parameter, defaulting to false so that existing callers keep today's behaviour. When it is set and the folder turns out to exist already, the result is a failure with a message saying the folder already exists, which `FTP_Error` reports. `NewRemoteFolder` passes true.

Listings can now hit connection trouble in more places. When the user answers "Give up" in `AskRetry`, that has to stick: nothing should bring the session back except the user's own connect. I set `gaveUp_` before `Disconnect()`. The reconnect path, and probably the lookup path, still need checking to make sure they honour it rather than silently reconnecting to fetch a listing.

The tests should run existence checks against each real server kind: names with blanks, braces and wildcard characters, exact-name matching, and `Absent` versus `Present`. A failed listing should give `Unknown`. A delete or rename within one operation should make the next lookup list the folder again. A move into a folder should list the target once. `FTP_MKDIR` with `mustBeNew` on an existing folder should fail with the message. The existing round-trip test moves to comparing against `RemotePresence`.